The app is hard to use from the keyboard or with a screen reader. Tab does not move between the search box and the two lists. A list that gets the focus may show no focused row. The controls have no spoken names. The empty search box gives no hint of what it is for. Context menus always open at the mouse cursor, so keyboard users get them in odd places. Results cannot be copied to the clipboard. All of this should work well for keyboard and screen-reader users.

At present the only menu helper is popup_menu. It reads the cursor position, brings the owner to the front, and calls TrackPopupMenu with TPM_LEFTBUTTON. The choice comes back later as WM_COMMAND, and WM_NULL is posted only when TrackPopupMenu returns nonzero. That ties every menu to the mouse. I am replacing it with track_menu, which takes the point explicitly so that a keyboard-invoked menu can open at a row. The point for a row comes from the new CListView::item_rect. track_menu returns the chosen command through TPM_RETURNCMD | TPM_NONOTIFY, so the caller handles it inline. It honours SM_MENUDROPALIGNMENT for right-aligned drop-down menus, returns 0 for a null menu, and otherwise always posts WM_NULL so the menu's loop ends. Every caller of popup_menu needs a look, because it disappears. For the lists I add show_focused_row, called on NM_SETFOCUS: if nothing is focused it selects row 0, but only when the list has rows. item_rect rejects negative indices.

Accessible names use dynamic annotation through IAccPropServices. set_accessible_name reports its HRESULT, and the names have to be cleared before the controls are destroyed, so teardown code must call clear_accessible_name. The search box also gets a cue banner with TRUE, so the hint stays visible while the box has focus. copy_to_clipboard frees the global memory when SetClipboardData fails and always closes the clipboard. Tests should pin down the text that lands on the clipboard and that focusing an empty-focus list selects its first row.